Pinging from a device in the workspace leaves no trace that grading can check. The application can run pings, but nothing remembers which tab, source and target were involved or whether the ping got through. Graded exercises need that record. Each ping that names a real device or address should be logged with its source, target, address, success and reason, and the log should be readable afterwards.

Right now Application owns the network state, the settings, the simulated clock and the notices, but it has no entry point for a ping. So a ping run by the UI never reaches anything grading can read. I'll add a ping method on Application that calls engine::ping. The engine reports back whether the target resolved, the target's label and address, and a DeliveryOutcome with ok and reason. For reply times I'll pass a lambda that draws from m_random, so the lines stay deterministic under the application's seed. Then I append a record to a vector of entries and expose it read-only through actionLog(). I'm keeping the record generic with a kind string, currently "ping", so traceroute and similar actions can be added later without a new type.

Some edge cases. If the target doesn't resolve, I don't log it, because a typo is not an attempt grading should count. If the source device can't be found, I fall back to using its id as the label. The entry also records the active tab id, so exercises that span tabs stay separate. Tests should check three things: a resolved successful ping adds one entry with the right labels, address and success set to true; a failed but resolved ping adds an entry with success false and the engine's reason; and an unresolved target leaves the log unchanged.